Three things go wrong in the main window. When a face database or face browse window is maximised, its menu gives no way to reach the other open windows. Closing the program while in full screen saves the wrong maximised state. The histogram bar is always positioned for where the frame first opened, not where it is now, and it overrides the user's own placement. The other windows should stay reachable from that menu, the saved state should be what it was before full screen, and the bar should first appear near the frame's current corner and then stay where the user puts it.

Right now the header declares BuildMainMenu with no options, and the face database and browse windows seem to have no shared menu of their own. When one of them is maximised, nothing leads to the other windows. I'll add a withWindowPopup flag with a default of false, so the existing call for the no-document menu stays the same. The app then builds a second copy with the flag set and shares it between both face templates. In full screen, SaveSettings reads windowState, which no longer reports maximised, so it writes the wrong value. I'll store m_bMaximizedBeforeFullScreen when entering full screen and save that value whenever m_bFullScreen is set. The saved rectangle is already skipped while the window is in full screen.

The histogram bar is moved once in RestoreWindowRect, using the geometry the window has at startup. I'll take that out and add ToggleHistogramBar. The first time it shows the bar, it places it from the current frameGeometry, then sets m_bHistogramPlaced so later shows keep wherever the user left it. Tests should close the program in full screen, both after one toggle and after two, starting from maximised and from normal. Each case should check that the maximised flag and the saved rectangle come through unchanged.